When the disk is full or a write fails partway through, saving preferences can replace the good preferences file with a truncated one, so the user loses their settings. A failed save should leave the previous file untouched, report the failure, and return false.

Today PreferencesStore::write() opens what is probably a save-file object that commits atomically, since it offers commit() and cancelWriting(). It sets owner-only permissions, writes the text, and ignores the return value of write(). It then calls commit(). The write is buffered, so a short write may not show up until the flush. In Qt 6.4, commit() still renames the temporary file over the real one even after a failed flush. A full disk therefore swaps in a cut file, and the good one is gone.

Relying on commit() alone is not enough, so I check both things before committing: that write() returned exactly text.size(), and that an explicit flush() succeeded. On failure I save errorString() first, because cancelWriting() may reset it. The temporary file is discarded when the file object goes out of scope. I log the path and the reason with qDebug() and return false. Callers probably already handle a false return, since open() failures return false too. A test should simulate a short write or failed flush and check that the old file's contents survive and that write() returns false.